The I2O miniport tests are mostly boilerplate. Each test case sets up its own temporary machine from the same description. Each exchange the port must accept needs a separate assertion that it succeeded. Every reply field is checked on its own line, and the machine description is spread over many lines. The legacy and CSMI port tests have the same clutter. I want the I2O checks to read as one compact walk through BMIC and SCSI packets, their statuses and their limits. Every value checked today must stay the same, and a failing reply must still report its error.

Today the file has three tests. One covers BMIC sector counting, one covers refusals in the status word, and one covers SCSI packets with status and sense. Each opens with the same two lines: construct a tsmtest::TempMachine and call writeDescription(kMachine). After almost every send the port must accept, it has an ASSERT_TRUE(reply.ok) << reply.error. Reply fields are checked one per line with at32, at16 or at8, and the pairs at offsets 20 and 60, or 92 and 105, keep coming back. The tests are hard to read because the same pattern repeats, not because the behaviour is complicated.

The shared port header is the right place for the helpers, since the legacy and CSMI tests need them too. I'll add a `described()` helper that returns a `std::unique_ptr<tsmtest::TempMachine>` with the description already written. I return a pointer rather than a value because I'm not sure TempMachine can be moved, and the machine has to stay alive for the whole test. Binding it to a const local takes care of that. I'll also add a `good()` send for packets the port must accept, which reports the failure and its error code. Because a fatal assertion inside a helper only returns from the helper, I need to make sure the failure still shows clearly. Last, `expectFields()` takes an offset, a size of 1, 2 or 4, and a value, and reports the offset on any mismatch. With tempmachine.h included from the header, this file can drop its own include.

I considered a gtest fixture, which is the obvious alternative. But the three tests share one description and check one port in sequence, so I'll merge them into a single test, BmicAndScsiPacketsWithTheirStatusesAndLimits. Short comments will mark the refusal and SCSI sections. The cost is that an early failure hides what follows. I accept that because the checks are EXPECTs wherever they can be, and only the must-accept sends stop a section.

Some edge cases need care. The 0xC1 refusal currently checks both !ok and error 1117. Checking only the error of 1117 is enough, because Reply's error defaults to 0 on success. The no-CDB packet currently zeroes byte 31 on a named copy. I want to write it as `scsi(...).u8(31, 0)` passed straight to send, which only works if u8 returns the Bytes by reference. I need to check that. The temporary lives until the end of the full expression, so the chain is fine. The sub-512 transfer case, the 87 and 1 error codes from malformed ZYRBMIC packets, and the per-length loop all stay exactly as they are.

The machine description can be packed onto fewer lines without changing any element or attribute. The board product keeps its trailing spaces, the three physical drives keep their ports and targets, and the four fail rules stay the same, including the long sense string for SCSI opcode 0x1a. The legacy and CSMI test files get the same treatment. The CSMI file is another place where u8 chaining is used on a request.

The merged test still has to pin down several things. The reply length is 92 plus the transfer, cut to 200 when under 512 bytes. The presence map at 92+18 has bits 1, 7 and 27. Status words sit at 20 and 60, with 4 for a commandstatus refusal and 1 for a sense refusal. Error 1117 comes through on failure. An inquiry returns 124+96 bytes with the product text at 124+16. On the mode-sense failure, 1 is at 92, 2 is at 105, and exactly 18 sense bytes follow at 106. All of these values stay unchanged, only written more compactly.